The import error file is opened straight at its path with O_NOFOLLOW, which ignores how the program handles every other file it keeps. A symlink on the way, to the file or to a folder above it, is treated differently here than for the settings file. The error file should be checked the same way: a link is followed only where it is allowed, never another user's link in a world-writable sticky folder, and only a regular file is written.

Today CImportErrorFile::Append opens m_path directly with O_NOFOLLOW and O_NONBLOCK, then uses fstat to check that the descriptor is a regular file. That stops a FIFO or device from blocking the import. But the file's own link is simply refused, and links in its parent folders are followed without any check. The settings file is moving to a shared walk, CheckWriteTarget, which decides per link whether it may be followed and refuses another user's link in a shared sticky folder. The error file should go through that same walk rather than keep its own rules, so both files behave alike.

So Append first calls CheckWriteTarget(m_path). If it reports an error, Append returns false quietly, which fits this class's habit of failing silently. Otherwise it opens target.path, the place the walk resolved to, with the same flags, and keeps the fstat regular-file check after opening. The class comment needs rewording to match. Tests should cover four cases: a permitted link being followed; another user's link in a sticky folder being refused; a FIFO at the path not blocking; and the file starting afresh once it grows past kMaxBytes.